Receiving on a serial tty costs far more system calls than the data needs. Every read goes back to the line even when bytes are already buffered, each drain ends with an extra read that only reports "nothing left", and the receive wait reads the line before every poll. The firmware loader fetches replies one byte at a time, and the watch runner reads the line just to decide when to wake. The wanted outcome is for each arrival to cost about one poll and one read, for buffered bytes to be served without touching the device, and for timeouts and hang-up reporting to keep working.

Today `pull()` in `TtyChannel` loops on `::read` until the kernel answers EAGAIN. Every drain therefore ends with a read that finds nothing. `read()` calls `pull()` unconditionally, so fetching one byte out of a buffered reply still goes to the descriptor, and probably twice. `waitReceive` starts each pass with `receiveQueue(count)`, which probably pulls too, before it ever calls `ppoll`. The line is read on entry and again after every wake, and a second time when a hang-up shows. Higher up, the loader's `readWaiting` counts the queue and then calls `ReadByte` once per byte, and the runner's `sync` uses `due()`, which reads the line just to plan a timer.

In `pull()`, I stop after a short read. If the kernel handed over less than the buffer, it had nothing more, so asking again can only return EAGAIN. A full buffer still loops. In `read()`, I pull only when `received_` is empty, so buffered bytes are served without any system call. For `waitReceive`, I first report the bytes already taken in and return if they exceed `beyond`. Before that return, though, I check `fd_` and return InvalidHandle if it is closed. After that I poll first and read only when `ppoll` reports the descriptor ready. A hang-up or error flag with still nothing beyond the threshold becomes IoError. I clamp the remaining time at zero, so an expired deadline still gets one zero-wait poll before returning Ok. That keeps a zero timeout meaningful without reading blindly. An EINTR from `ppoll` just goes round again.

Polling before reading depends on this: bytes still held by the kernel keep the descriptor readable, and bytes already taken in are no longer signalled by it. The interface therefore needs a way to count what a channel has taken in without touching the line. For the tty that is `received_.size()`, and a default for other backends can fall back to `receiveQueue`. The port wrapper exposes that count and a bulk `Read`. The watch gets a variant of `due` that uses only that count, and the runner's `sync` switches to it, leaving the notifier to wake on bytes still on the line. The loader reads in 256-byte chunks until a short chunk, and reopens the cable only when nothing came and the queue cannot be counted.

Tests should count syscalls against a fake or a pty. A read with buffered data must not touch the descriptor. A short read must not be followed by a read that hits EAGAIN. A wait with enough bytes already buffered must return without polling. A zero timeout must poll exactly once. A hang-up with nothing pending must give IoError, while a hang-up with pending data must still deliver Ok and the count.